The tests that check command declarations (names, run-on placement and argument specs) are awkward today. The engine-command test compares hand-built strings that turn enums into numbers, so a failure prints an unreadable digit string. The STT and TTS tests check each field with a long run of separate assertions. I want these tests to compare whole declarations directly and to print readable failures.

Right now the engine-commands test builds two maps from command name to a text made by the local helper `described`. That helper casts `RunOn` and each `ArgType` to int and appends `?` for optional args. Comparing the maps does work. When they differ, though, the failure shows something like "1 samples:3 id:1?", and I have to decode it by hand. The helper also exists only in this file, while the speech-to-text and text-to-speech tests repeat the same checks field by field. A new field added to `ArgSpec` would be missed silently by both styles.

The better fix is to give `ArgSpec` and `CommandDeclaration` defaulted `operator==`. A `declaration_of(Command)` then strips the work function, because `Command` holds a `std::function` and cannot be compared. The maps can hold `CommandDeclaration` values, and `EXPECT_EQ(declared, registered)` compares them whole. Any future field joins the comparison automatically. For readable gtest output these types need a printer. A shared testing header for that probably lives under common/testing, and I include it here. The test still pins that the declared engine commands equal the registered ones minus the shell and store commands, and that "transcribe" is among them. The STT and TTS tests shrink to one whole-declaration check per command.